Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and short functions are squeezed onto one line. Because of this, running the formatter on any of these files produces unrelated whitespace churn. That churn hides real edits in review and makes a formatting check fail. The wanted outcome is that the affected sources and tests already match the formatter's output. No behaviour should change: dialogs, button ids, message texts and test expectations stay exactly as they are.

This file builds the Qt message boxes and choice dialogs. Its logic is fine, but its layout is not what the formatter produces. `buttonsOf` packs several `{QMessageBox::..., Id...}` pairs per line in its brace lists. `dialogParent` is a one-line function. The escape-result ternary in `messageBox` is split by hand across two lines. The `QMessageBox box(...)` constructor call in `choiceDialog` breaks earlier than it needs to. The range-for in `RegisterLayoutFonts` runs past the column limit with its two font paths. The column alignment in `kChoiceButtons` is also one space wider than the formatter wants.

The cause is plain drift. These lines were formatted by hand, or under older settings, and never re-run through the formatter. The same thing is probably true elsewhere. The header's `ButtonId` enum puts several enumerators on each line. The interaction source has a one-line `interaction()` and a hand-wrapped `ShowMessageBox` call in `ShellOpen`. The test files each define `app()` on one line. The message table macro has backslashes that are not aligned to a common column.

I would rather run the formatter over every affected file than fix each spot by hand. Its output is the reference the check compares against, and hand edits would just drift again. That means I accept its choices even where they look odd. One example is the `Yes/No/Cancel` case in `buttonsOf`, which becomes a `return {` followed by the pairs on a single indented line. Another is the test calls to `choiceDialog`, where the formatter puts one initializer per line because the braced request holds a nested list of captions. Some of the long `MARBECK_MESSAGES` strings get split into adjacent string literals. That is a token-level change, but the compiler concatenates adjacent literals, so the texts stay identical. I need to check that the split keeps every character, including the `\r\n` sequences.

The things that must not move are semantic. The order of entries in `kChoiceButtons` and in `choice::buttonResult`'s `kResults` must stay put, because each entry's index is its bit number. The enumerator values in `ButtonId` must stay 1 through 11. The ternary `buttons.size() == 1 ? buttons.front().id : (flags & 0x0F) == 4 ? IdNo : IdCancel` has to keep the same right-associative grouping. Joining it onto one line does not change that grouping, but I will read it again after formatting. The `minimumButtonWidthDlu` arithmetic and the `kIcons` table are left alone.

The formatter touches the whole file, so I also check the parts of each file I am not editing on purpose. Where I don't intend to change a file, it should come out unchanged except for whitespace. That covers the interaction source, the header, the message table and the three test files. If a file has no formatting issues, the formatter will leave it as it is, and I don't force any edits on it.

For verification, the existing toolkit dialog tests should pass without any change to their assertions. That includes the check that custom captions follow button order, the one that an empty caption keeps `&No`, and the one that a 110 DLU minimum is wider than a 70 DLU one. They pin down that nothing behavioural moved. Beyond that, running the formatter again over these files should produce no changes. If the project's build or CI can run a dry-run format check, that is the thing worth adding or enabling, so this drift does not build up again.